Importing JSON spends too much time matching each member's key. On the hot path, every member compares the run's leading bytes against the expected key prefix, which includes the quotes and colon, using a general library compare call. These prefixes are usually short, so the call overhead dominates. Make this check cheaper for typical key lengths without changing which inputs match or fall back.

In JsonSource, the fast path for a member checks three things. The run must be longer than the prefix. The run must start with `prefix`, which is tested with std::memcmp over prefix.size() bytes. The byte right after the prefix must be '"'. If any of these fail, the code calls Back(begin). Because the memcmp length is only known at run time, the compiler probably cannot inline it, so every member pays for a call. A key with its quotes and colon is mostly 8 to 16 bytes long. In that range, two overlapping 8-byte loads cover every byte, one at the start and one ending at n. Each load is compared against the same two words from the prefix. That equals a full compare with no call and no loop. For lengths below 8 or above 16, I keep memcmp, since the two-word trick would either read past n or leave bytes unchecked.

The reads stay in bounds because the existing check n > prefix.size() runs first and short-circuits. I copy through std::memcpy into uint64_t so unaligned access is fine. A test should cover prefix lengths of 7, 8, 12, 16 and 17. It should include a mismatch in the middle of the overlap and one in the final byte, and confirm that both fall back.